Exporting the HTML page over an existing one resets the file's permissions. For example, a page set to 0640 loses that mode after the export. The export should keep the permissions of the page it replaces. It should still never leave a half-written page behind.

Today writePage writes the bytes from pageBytes through a QSaveFile and commits it. QSaveFile writes to a temporary file and renames it over the target, so the new page probably gets default permissions rather than the old page's mode. writePage then maps QFileDevice errors to its own Italian reasons: "accesso negato", "spazio su disco esaurito", and so on. I could patch the mode after commit, but that leaves a window with the wrong mode and duplicates logic. Instead I hand the bytes to refdata::replaceFile from data/files.h. It replaces a file through a temporary one and keeps its permissions. Its returned reason becomes the QString result.

The file name goes through QFile::encodeName so local 8-bit names survive. The bytes go in as a std::string_view over the QByteArray, without a copy. The error messages now come from replaceFile, and I still need to check that they read right to the user. The header comment needs to mention that permissions are kept. The test should set an old page to 0640, export, and check that the mode is still 0640, the success message is shown and the content is complete.